The viewer and its reference view only build against Qt 5, because they rest on QGLWidget. Qt 6 removed that widget. I want both to build and run on Qt 6 as well as on Qt 5. On Qt 6 they should look the same: the image upright across the whole view, the dark gray clear colour, and the threshold slider changing the shader. Every scroll or slider change must still produce one finished frame right away, because the measurements compare the viewer's frames with the reference view's frame for frame. Nothing about Qt 5 behaviour should change.

Today GLWidget derives from QGLWidget and leans on three of its conveniences. It uploads the image with bindTexture using RGBA8, linear filtering and mipmaps, and without the default row flip, so texture (0, 0) is the top-left corner that paintGL's quad expects. It sets the clear colour with qglClearColor. And scroll_horiz, scroll_vert and sett_terskel call updateGL to repaint synchronously. None of these exist on QOpenGLWidget, so the Qt 6 build needs a replacement for each. Qt 5 must keep exactly what it does now.

I'll have the header pick a base type, GLWidgetBase, through QT_VERSION_MAJOR, and guard only the lines that differ with the same test, so both builds read as one file. The clear colour is easy: glClearColor fed from the QColor's float components. For the texture I'll make a QOpenGLTexture from pixmap.toImage() in initializeGL. That constructor doesn't flip the rows, so the orientation matches the Qt 5 upload. I'll request mipmapped linear minification and linear magnification to match the old filter options. A null pixmap has nothing to upload, so I'll leave the pointer null in that case. initializeGL can run again if the context is recreated, so it deletes any previous texture before making a new one. The texture belongs to the context, so the destructor deletes it after the makeCurrent() call that is already there.

QOpenGLWidget renders into a framebuffer object, which the toolkit recreates on resize, and while doing that it binds textures of its own in the same context. A bind made once in initializeGL won't survive that. So paintGL binds the texture every frame when it exists. Binding texture->textureId() by hand would also work, but calling bind() on the object is simpler and keeps its state consistent.

Repainting is the subtle part. repaint() under Qt 6 can turn into a deferred update request if it comes within a frame of the last composition, and then a slider change would not produce a finished frame immediately. Instead I'll call update() and then deliver the window's pending UpdateRequest at once with QCoreApplication::sendPostedEvents. That gives one composition per call, and any other widget waiting to be painted goes along with it. On Qt 5, repaintNow just calls updateGL. All three slots will go through it, including sett_terskel, which today stores the threshold and then calls updateGL.

ReferenceView needs the same treatment so the comparison stays fair. That means the same base switch, the same upload and filters, a bind in paintGL, its own repaintNow, and a destructor that deletes the texture with the context current. The Tekstur uniform setup should come after the version-specific block so both paths run it.

Tests have to pin down that the frame shows the whole image upright over the entire view, with no clear colour showing through. Under Qt 6 a frame read back is the whole window, not just the view's own native window. So the test has to locate the view's region by its possible colours: the image colours and the clear colour, plus black when every pixel should fail the threshold. It should count only 2×2 blocks so that thin lines from other widgets are ignored. A smaller test image helps, because the window's first size then shows the whole view. It should also check that moving the slider to 1.0 takes effect in the very next frame.